The nine assumed movements behind a branch's points are typed out twice: once as tip movements in LSCURV and once as surface movements in TRCURV. If one copy is edited and the other is not, the load-settlement and torque curves quietly stop sampling at the same points. The values should be defined in one place.

LSCURV keeps a local static table `wtIn` of nine inch values (0.0001 up to 2.0). It turns each entry into WT[k], multiplying by 0.0254 when IUNITS is 2, and then raises the last point to at least 0.05 times the head depth. TRCURV holds an identical table `sIn` and divides each entry by R to get the tip rotations. Nothing links the two tables, so nothing makes them stay equal. I will move the values into one constexpr array of length NLSPTS, placed in the shared header next to NLSPTS and BranchPts, and have both loops index it with k - 1.

I am not adding a helper that does the unit conversion. The two callers use the values differently: one scales a movement and then applies a floor, the other divides by the radius before converting. A shared array removes the duplication and leaves each routine's arithmetic alone. The f32 rounding and the max against the head depth also stay unchanged. A test should check that the output of both curves is identical to today's, for both IUNITS settings.